When the retrieve method is set to the default inbox of another mail program, the "scan folders" harvest does not behave as it should. The first dialog should explain that only the default folder (inbox) can be searched. It should show a single "Mail Software" entry with a "Default Mail Folder" child, hide the subfolders option, and leave OK enabled. Confirming should read the sender addresses from the inbox into the step-2 dialog without marking any message as read. Users need to harvest senders without disturbing their unread mail.

The harvest tests already cover gathering the senders of a chosen folder into a group through step 2, and gathering addresses from a folder of text files. The RetrieveDefaultInbox setting has no equivalent. With it, the folder-picking dialog (TdlgGetMore) probably still behaves as though a real folder tree could be browsed. What I need is for that dialog to switch into a fixed mode when this method is active. The heading becomes the explanatory sentence, the tree holds only "Mail Software" with "Default Mail Folder" under it, chkSubFolders is hidden, and btnOK is enabled right away because there is nothing left to pick.

I want to keep folder enumeration out of this path altogether. Listing the inbox as one folder among others would still let the user tick subfolders or select something else, and that makes no sense for an external mail program. Reading the messages must not mark them as seen. The test checks this by confirming that both delivered files stay under "new/". The reader probably moves messages to "cur" when it marks them, so the retrieval code still needs a check that it opens files without moving or renaming them.

The test should pin down several things. It triggers mkScanFoldersClick and inspects the exact heading text and tree labels. It checks that chkSubFolders is not visible and that OK is enabled. After OK, step 2's memin should contain "ann@example.com\nbob@example.com" in delivery order. Rejecting step 2 should leave the database with zero entries, and both messages should still be new. op.verifyDone confirms that every expected operation ran.